When the program is started with files on its command line, each file is read before the main window ever appears. A large, slow or hostile file leaves the user staring at nothing, with no way to cancel. Videos are also read a second time when they are added to the video page. If none of the files turn out to be usable, the program quits.

The main window should show first. The command line's files should then be read in the background, with the loading box naming each file and offering a working Cancel. Each file should be read only once. The window should stay open whatever the files turn out to be. Files should still reach their pages in order, and a close should not lose them.

Today the app's InitInstance calls the window's ClassifyInputFiles before the window shows. That call runs lp::startup::ClassifyInputFiles on the UI thread; InitInstance then shows the refused or unsupported reports, and returns 0 when neither list has anything. Then OnInitDialog sets g_StartPanel from movies_ and stills_ before ChooseStartPage. It runs addCommandLineVideos, where each AddSourceFile probably opens the clip again, and hands the stills to the photo page. So every read happens with no window painted, and a video is read twice.

Moving the classification into OnInitDialog would not help, because it still runs before the show. Pumping events between files would not help either: a single slow read would still freeze everything. So I want the reading on a worker thread, started from DoModal only after the window is shown and placed, and only on the ready path.

The worker is detached, so it can outlive a Cancel or the window itself. I give it a shared StartSorting object holding a mutex, a back pointer to the window and an atomic stop flag. Progress (the file name for the loading box) and the final answer are posted through lp::postCall while the pointer is set. abandon sets stop and clears the pointer under the lock. After that, nothing reaches a dead or uninterested window. The destructor and the loading box's canceled signal both call abandonStartFiles. takeStartFiles returns early if sorting_ is already gone, which covers an answer posted just before a Cancel.

To avoid the double read, ClassifyInputFiles has to take the stop flag, a per-index progress callback and a ClipReader. It should return the read facts for each movie in movies order. The reader comes from the video page's SourceClipReader, so the worker reads the way the page does. addCommandLineVideos then passes the matching entry of movieReads_ as shared ClipFacts to an AddSourceFile overload. Those signatures in the startup code and the video page still need adding or checking.

The side effects move too. reportUnsupported moves from the app file into this one, and the reports are shown under ScopedModalState once the answer arrives. Page choice can no longer go through g_StartPanel before ChooseStartPage. Instead I call ShowMoviePage or ShowStillPage afterwards. The early return 0 goes away, so the window stays.

Ending the program also changes. takingStartFiles_ makes closeDown refuse while a sort is running, so the retry loop waits. tryToEnd no longer clicks the loading box's Cancel while sorting_ is set, because each read is bounded and the files should reach the lists the close saves. A user Cancel during sorting re-enables the window, hides the box, resets its canceled state and clears takingStartFiles_. The answer and a user Cancel both end by emitting startFilesTaken, which tests and callers can wait on. The header needs the new declarations and an optional for the pending files.

The existing test has to stop calling ClassifyInputFiles. Instead it should run the window with SetStartFiles until startFilesTaken fires. It should watch the clip and the photo with inotify IN_OPEN and check that neither was opened before the window's Show event. It should also check that AddSourceFile runs while the window is visible, and that the pages still get the files in command-line order. Further cases worth pinning are a Cancel mid-sort and the window staying open when every file is unsupported.